The embedded host application has no add-in support. Scripts that use Application.AddIns, Application.COMAddIns or Application.CommandBars have nothing to talk to, and there is no way to load a connected add-in's ribbon. We want the embedded host to expose those three collections. It should keep add-in lists in a registry store that callers can supply, but it must never touch the user's real registry by default. It should also be able to simulate quitting and starting again, so add-in behaviour across sessions can be exercised in tests.

Today EmbeddedApplication implements host::Application with workbooks, worksheet functions, AutoCorrect, a clipboard, and opener and saver hooks. Nothing covers add-ins. The abstract Application interface is gaining pure virtual AddIns(), COMAddIns() and CommandBars(), so the embedded class has to override them or it stops compiling. To back them I'll hold shared AddInList, ComAddInList and CommandBarSet objects and return them directly from the overrides. I'll also give callers non-const reference accessors, so tests can reach the engine types without casting.

Add-in registration is persistent state, so the add-in lists need a registry::RegistryStore. I'll extend create() with an optional store that defaults to null. When it is null, an in-memory store is built, which keeps the embedded host out of the real registry unless a store is passed in on purpose. The lists take the application and the store. That is why they are built in create(), after the object exists, and not as member initialisers. RibbonHost has no dependencies, so it can be a default-constructed member. I also keep ribbonOwner_ to remember which add-in's ribbon is loaded. addInConnected loads a connected add-in's ribbon only when it implements IRibbonExtensibility and the host version is above 11. addInDisconnecting unloads it only if that same add-in owns it, so disconnecting some other add-in leaves the ribbon alone.

The add-in list needs two helpers from the host. fileExists checks for a regular file. workbookTitle gives the name an add-in workbook is listed by: the book's own title, else its file name's stem. Getting the title means opening the file with opener_, so Book gains a title field. An unreadable file must fall back to the stem and not throw. restart() simulates a quit and start in place: it disconnects every COM add-in, closes all books, resets temporary command bar controls, then has the COM list start up again from the store.

Tests should pin down several things. A default-created app must not write to the real registry. A store passed in must be the one used, and it must survive restart(). Ribbon loading must follow the version threshold: no ribbon at "11.0", loaded at "16.0". Disconnecting a different add-in must keep the loaded ribbon. After restart(), registered add-ins must be connected again, books must be gone, and temporary menu controls must be cleared. Still to check: does CommandBarSet::restart really drop only temporary controls, and does ComAddInList call addInConnected and addInDisconnecting around setConnected?